LEN, and other text functions that need to know whether a string holds surrogate pairs, scan the whole text every time they are called. On long strings this scan is a noticeable cost. The answer must stay exactly the same, but the check should run as fast as the hardware allows. It should still work correctly on builds without vector instructions.

HasSurrogate walks every UTF-16 unit of the view. It masks each unit with SurrogateMask (0xF800) and compares the result to HighSurrogateFirst. It ORs the results together with no early exit, hoping the compiler vectorises the loop. The comment claims that, but I can't rely on it. Because LEN calls this over the whole text on every call, a scalar loop that the compiler leaves alone costs a full pass per call. I'd rather not depend on auto-vectorisation. When __SSE2__ is defined, I will process eight units per iteration with explicit intrinsics: load unaligned, AND with a broadcast mask, compare for equality with a broadcast surrogate value, and OR into an accumulator. After the loop, a movemask tells me whether any lane matched. If one did, I return true at once.

The remaining tail of fewer than eight units, and the whole string on non-SSE2 builds, goes through the existing scalar loop, which now starts at i instead of 0. The bound i + Lanes <= size keeps every load inside the string, so empty strings and strings shorter than eight units go straight to the scalar path. The casts to short are needed because 0xF800 does not fit in a signed short. _mm_set1_epi16 only takes bit patterns, so the cast is harmless.

Tests should cover:
- surrogates at position 0, at lane 7, and only in the tail;
- lengths 0, 7, 8 and 9;
- text with no surrogates but units just below 0xD800 and just above 0xDFFF.

These confirm both paths give the same answer.